The kernel-support code in QnKernel, and the kcore header it relies on, pull Mach types straight into shared headers. The header brings in the Mac and Mach type headers, and the semaphore record and KeSemaphore keep raw semaphore_t and task_t members. The .cpp files also include the MachSemaphore header and call semaphore_create, semaphore_wait, mach_absolute_time and friends directly. As a result these headers cannot be included alongside both kernel and user-space declarations of the task and semaphore types. We want the kernel-support headers to be free of Mach types. Semaphore behaviour, timeouts and error codes must stay the same.

At present semaphoreCreate calls semaphore_create on kcore::currentTask() with FIFO policy, clamping a negative initial count to zero. semaphoreAcquire waits forever for a negative ms. Otherwise it converts ms to absolute ticks with nanoseconds_to_absolutetime and calls kcore::semaphoreWaitDeadline at mach_absolute_time() plus that delta. semaphoreTry passes the current time as the deadline, and semaphoreRelease and semaphoreDestroy call semaphore_signal and semaphore_destroy. mapKernResult turns kern_return_t values into qn_status. It names KERN_SUCCESS, KERN_INVALID_ARGUMENT and KERN_ABORTED by constant, but already uses raw 37 and 49 for the terminated and timed-out cases.

The problem is that qn_semaphore_t and KeSemaphore hold semaphore_t and task_t, and the kcore header includes MacTypes.h and MachTypes.h to supply them. Every includer therefore inherits one particular definition of those types, which clashes where the kernel's or user space's own declarations are in scope. I plan to give kcore two plain integer typedefs, a 32-bit handle for semaphores and a uintptr_t for the task. I will also add thin kcore wrappers for create, destroy, signal, wait, absolute time and nanosecond conversion, with the semaphore ones returning int kern_return_t values. Only the kcore implementation file touches Mach then. An alternative is to forward-declare the Mach types or include them conditionally. That keeps the coupling, though, and relies on whichever definition happens to win, so plain integers are cleaner.

In this file the MachSemaphore include goes away, and mapKernResult takes an int. Because the named constants are no longer visible, I switch to numeric literals with comments: 0 for success, 4 for invalid argument and 14 for aborted, next to the existing 37 and 49. These must match the Mach values exactly. The acquire path keeps its shape: wait forever for a negative ms, otherwise deadline equals the absolute time plus nanosToAbsolute(ms × 1,000,000). Try still passes the current absolute time, and semaphoreWaitDeadline treats that as zero remaining time. The success checks compare against 0 instead of KERN_SUCCESS.

Some edge cases need care. The semaphore handle narrows to uint32_t, and the task is stored as uintptr_t and cast back to task_t in the wrapper. Both are probably fine because mach port names are 32-bit and task_t is a port, but the wrapper needs a glance to make sure semaphore_create writes into a SemaphoreHandle* without a type mismatch. The null checks on mSemaphore still compare against 0, and destroy still zeroes both fields. The same substitution applies to KeSemaphore in the other file, to the qn_semaphore_t struct, and to currentTask's return type. Anything else that includes these headers and relied on them for Mach types now needs its own include, which I should search for.

For testing I would pin down the following. A create with a negative initial count yields a semaphore that a try fails on with QN_ERR_TIMEOUT. A release followed by a try succeeds. A timed acquire on an empty semaphore returns QN_ERR_TIMEOUT after roughly the requested interval. Null or destroyed records give QN_ERR_BAD_ARGUMENT from acquire and try, and QN_ERR_NO_SEMAPHORE from release. I would also want a check that mapKernResult's literals equal the kern_return_t constants, made in a translation unit where those constants are available.